When a user saves or exports, the save dialog reports only the chosen file name and drops the file type picked in the filter list. An export that offers txt, csv and xml cannot learn which format the user wants unless the name's extension says so. The save dialog should report the chosen type, and tests should be able to choose a type without opening a real dialog.

Today saveFileName on the Dialogs interface returns only the path. RealDialogs passes nullptr as the selected filter to QFileDialog::getSaveFileName, so the type the user picked is lost. Export now needs Txt, Csv or Xml from that choice, so the interface has to carry it back. I add an optional int pointer, defaulting to nullptr, so existing callers still compile. The value is the 1-based position of the chosen entry in the ";;"-separated filter. A plain index suits callers better than the raw filter string, which they would have to match text against. In the real implementation I split the filter and look up the selected string. If the lookup fails, indexOf gives -1, so I clamp it with std::max to 0 and the result falls back to type 1.

The test double has to match the new signature. It takes chosen types from a queue and uses 1 when the queue is empty. It also records the filters and suggested names so tests can check them. Tests should pin down that the queued type reaches the export, and that with no queued type, and with a null pointer, nothing breaks.